The method-level state (the surrogate/internal-standard table, the compound library and its saved copy, the compound and surrogate counts, the surrogate file and reference paths, and the surrogate range limits) is being grouped under a single `method_data` object instead of being loose globals. This test file for the first-pass fit still reads and writes the old free names (`surrogates`, `library`, `surrogate_reference_path`), so it no longer builds against the regrouped state. It needs to reach the same data through the grouped object. The behaviour the tests check must stay exactly as it is.

Right now the FirstPass fixture's `fit` helper passes the free globals `surrogates` and `library` into `first_pass_fit`, along with `raw_data_sets`, `first_pass_fits`, the data-set index and `pairs`. Several tests also change those globals in place. One marks surrogates 7 and 8 as first-pass so that nine standards are refused. One renames a library row so that a record has no library match. One copies one surrogate's rvw onto another so the X values become equal. One clears first_pass on surrogates 0 and 2. One sets `surrogate_reference_path` so the missing-from-reference message names a path. Once those names live only as members of `method_data`, every one of these references breaks.

The fix is mechanical. I qualify each reference as `method_data.surrogates`, `method_data.library` and `method_data.surrogate_reference_path`. I considered keeping local aliases, or reference bindings in the fixture, so the test bodies stay untouched. But the other fixtures (the BP model, the RV model and the calibration fill helper) are moving to explicit `method_data.` access, so this file should match. `first_pass_fit` itself still takes the surrogate and library containers as arguments, so only the call site changes, not the signature.

The edge to watch is aliasing. The tests mutate the state and then call `fit()` again, expecting the new values to be seen. That only works if `fit()` passes the same `method_data` members the tests modify. A stale copy or a leftover old global would silently hide the mutation. The shared fixture helpers (`standard`, `row_of`, `set_area`, `three_standards`) probably write into the grouped object as well. I still need to check that they and the base fixture's reset point at `method_data`, and that nothing else still declares the old globals.

No new test is needed. The existing assertions already pin the behaviour that must not move. These include the nine-standards refusal message and the unchanged fit table, a pair count of 12, the silent skip of the renamed record with a group count of 2, the zero-area reference message, and the codes 03008 and 03003. The check that `model_ended_command()` is true must also hold. If these still pass with every access qualified, the regrouping kept the data flow intact.